The narrator's public API still uses capitalised, COM-style names: `Characters()`, `Item()`, `Load()`, `Speak()`, `Show()`, `MoveTo()`, `Play()`, `Height()`. On top of that, loading a character makes callers pass both its name and a file name (`merlinFile`), even though the file follows from the name. The API should read like the rest of the Qt code. Callers should load a character by name alone. The benchmark and the tests should follow the cleaned-up API so the project keeps building and tests stay readable.

This program, apparently a first-buffer latency benchmark, drives the narrator through the old interface. It calls `agent.Characters().Load(narrator::merlinName, narrator::merlinFile)`, fetches Merlin with `Item`, and calls `merlin.Speak(text)` in the timing loop. The agent and character classes are moving to lower-case Qt-style names, and `load` is dropping the file argument. So every call here has to follow, or the benchmark stops compiling. The tests move the same way: `show`, `moveTo`, `play` and `speak` are renamed. `Height` becomes `setHeight` rather than `height`, probably because a plain `height()` reads like a getter.

The benchmark logic stays as it is. It still waits for the queue to go idle, resets `firstWriteNs`, starts the clock, speaks and waits for the first write, so the measured interval does not shift. I also drop the `narrator/stage.h` include. `takeTheStage` is still called here, and one test drops the same include while still calling it, so the declaration probably now comes in through another header, maybe `agent.h`. I need to confirm that before relying on it. The old file argument may also have been the only use of `merlinFile`, which is worth checking.

On edge cases, loading an unknown character still has to throw. The request-queue test pins this with `load(QStringLiteral("Genie"))`, and also checks that `item("Merlin")` throws before Merlin is loaded. The recorded performer log keeps its old entry names ("Height 205", "MoveTo 250 175"), so only the C++ surface changes, not what the performer sees.